Snapshot key indexes order paths by a plain case-insensitive string comparison. A key's subkeys therefore don't always follow it directly: a sibling such as "A B" can land between "A" and "A\B". Listings and walks should follow Windows' key order instead.

Today PathLess compares whole paths with winrules::LessIgnoringCase, so the backslash is treated as an ordinary character. Any byte that sorts below it, such as a space, '-', '.' or a digit, can put a sibling's name between a key and its subkeys. Everything iterating a KeyIndex inherits that order. The tree comparison in the diff code already gets this right by splitting paths into components, but it does so privately. I'd rather have one Windows ordering in winrules and make PathLess an alias of winrules::KeyPathOrder. Then the index, the diff's TreeLess (which should call KeyPathLess after its root-rank check), and any sets keyed by path agree.

Equality must still mean the same key regardless of case. I expect componentwise case-insensitive equality to match whole-path equality, so map lookups should behave as before, though that needs checking. A test should pin the iteration order of "A", "A\B" and "A B" in a KeyIndex, and check that a lookup differing only in case still finds the key.